The M3U playlist export is still slower and heavier than it needs to be on large channel lists. Every IPTV address is first built as a separate text, and every name that is not plain ASCII is converted to text, copied for cleaning, and converted again, twice per entry. For lists of around 100,000 channels this shows up in export time. I want the export to write straight into the file's bytes with no per-channel temporary strings. The output must stay byte-for-byte the same, including how line breaks and quotes inside names are handled and which channels are skipped.

Today Write collects each channel's address in a reused QByteArray called address. Then it writes the #EXTINF line and copies the address in after it. The SAT>IP half already writes bytes directly through AppendSatIpUrl. The IPTV half does not. It builds a QString from "udp://" plus DottedAddress calls, each made with four arg() calls, and a QString::number for the port, then converts it with AppendUtf8. Names go through AppendName. ASCII names are copied as stored bytes and cleaned in place. Any other name is read with Text(), copied through OneLine and, for attributes, AttributeValue, then converted to UTF-8. That happens once for tvg-name and again after the comma. Those are the allocations I want gone.

I'm moving all of this onto one byte writer over result.Bytes, the same one the CSV export now uses, with Put, PutNumber, Size and Truncate. The address no longer needs its own buffer. I write the entry's header first and the URL right after it. If PutSatIpUrl then refuses the tuner type, I truncate back to where the entry started. I considered keeping the separate address buffer and only changing how the address is built. But writing in place is simpler, and the truncate is cheap because it only happens for ATSC and stream channels. I'll move the check for non-IPTV channels with no SAT>IP server to the top of the loop, so those channels never write anything. PutDotted writes the four octets with PutNumber, and the port goes the same way, so an IPTV address needs no strings at all.

For names, I'll do the cleaning on bytes for ASCII and non-ASCII alike. In UTF-8 the bytes for \r, \n and " only ever stand for those characters, because every byte of a multi-byte sequence has its high bit set. So replacing them byte by byte gives the same result as the old QString replace did. PutName reserves room for the whole view, transforms into it and advances to the end. A non-ASCII name is encoded once per channel with a QStringEncoder into a reused nameUtf8 buffer, sized by requiredSpace. The resulting view is then used for both occurrences. The view must not outlive that iteration, and it doesn't. Non-ASCII categories are rare enough that a plain toUtf8() there is fine. Frequencies that aren't whole MHz still go through QByteArray::number, also rare.

I need to check how the writer handles result.Bytes when Write returns. Room probably grows the array ahead of what is written. So the array should end up at exactly the written size, and the reserve of about two hundred bytes per entry should still be useful and not get discarded. PutNumber has to handle the integer types I pass it: quint16 IDs, quint32 symbol rate, the masked port and the PIDs.

The removed AppendNumber, DottedAddress, AttributeValue, OneLine and AppendName helpers go away. That probably leaves AppendBytes and AppendUtf8 with fewer callers, which is worth a look once the CSV export is on the writer too. The stale "appended" comments become "written".

A test should pin down name handling in all three cases: an ASCII name with quotes and a CRLF, a Cyrillic name with quotes and a line feed, and an ASCII name with a non-ASCII category that holds a CRLF. In every case, line breaks become blanks, so a CRLF becomes two. Quotes become apostrophes only inside attributes and stay as they are after the comma. I'll put an ATSC channel first in the same list while a SAT>IP server is named. Then the same test shows that a refused SAT>IP entry leaves no trace in the bytes, and that Written counts only the IPTV one.